The Excel export from the pay sheet window writes only the bare pay table under the sheet's title. The workbook does not look like the printed pay sheet. It has no school-name heading, no pay period or unit line, no rate shown in each kind's column header, no signature column, no total written out in Chinese capitals, and no 制表/审核/日期 lines. It also has no page setup for printing. The exported file should be the printed page: the same content, amounts stored as real numbers so they can be summed, A4 portrait, one page wide, the header row repeated on every page, and a print area set.

Today `PaySheetWindow::exportXlsx` calls `statistics::writeXlsx` with one table built by `statistics::payTable(*sheet_)` and `sheet_->title()` as the name. That generic writer knows nothing about a pay sheet. It writes rows, and nothing gives it the heading, the period line, the signature blocks or any page setup. So the file people open in Excel differs from what they print and sign, and they have to rebuild the layout by hand.

I want a writer dedicated to the pay sheet, `writePaySheetXlsx(path, sheet)`, declared in a new `statistics/pay_sheet_xlsx.h`. The window then calls it with `*sheet_` instead of assembling a table itself. I could extend the generic `writeXlsx` with options for titles, footers and print settings. But those pieces are all specific to this one document, and they would clutter a writer that other exports probably share. A separate function keeps the generic path as it is. The window's include changes from `statistics/exports.h` to the new header. I still need to check whether anything else uses `payTable` only for this export.

The content has to follow the sheet exactly. The heading is the school name plus 代课费发放表. The period line reads "发放期间：2024年9月1日至9月30日", and 单位：元 appears as well. Kind headers carry their rates: a whole rate prints as "正课（30元）" and a fractional one as "早读（12.50元）". A teacher who has left gets 已离校 after the name. The total line in words comes from the sheet's `totalInWords`. Amounts must be written as numeric cells, not text: 42.5 for a teacher with 30 plus 12.50, and 55 for the grand total. The page setup needs paperSize 9, portrait orientation, fitToPage with fitToHeight 0 (one page wide, any number of pages tall), and the defined names `_xlnm.Print_Area` and `_xlnm.Print_Titles`. The print area must stretch to the signature lines and across to the last column, so it should not stop at the data rows.

The test builds a small September sheet with two teachers, one of whom has left. It exports to the test directory and unzips the shared strings, the worksheet and the workbook. It checks every label, the numeric values, the page-setup attributes, both defined names and the exact range `$A$1:$F$10`. It relies on a `testing::unzip` helper from `zip_entry.h`. I still need to check whether that helper exists already or has to be added alongside the test.